The system monitor reads every sensor (battery, memory, disk, network and CPU) as soon as it is created, and then again every 2 s for as long as the process lives. This happens even when no tile on the dock shows those readings. A dock with only a battery gauge still reads all of /proc/stat, net/dev, meminfo and a statfs every two seconds, which wastes work and wakeups. The monitor should read only the sources that some visible tile currently shows. When nothing is shown it should keep no timer at all. A newly shown tile should still have its reading from its first paint.

Right now the SystemMonitor constructor calls refresh() and schedules a repeating timer at sampleIntervalMs, and it keeps that timer for its whole lifetime. refresh() calls sampleBattery, sampleMemory, sampleDisk, sampleNetwork and sampleCpu in order, every time. Nothing records which readings anyone actually uses, so the monitor cannot tell what it could skip. The cause is that demand was never modelled at all.

I want tiles to declare demand with a RAII handle. need() takes a list of sources and returns a move-only Need that releases its sources when it is destroyed. The monitor keeps a per-source count in m_needs. I prefer this to explicit start/stop calls because a tile's lifetime already bounds what it shows, and a forgotten stop call would leak sampling. When a source's count goes from zero to one, need() samples it immediately, so the tile paints a real value at once. The timer is created when the first source becomes needed and reset when every count drops back to zero. refresh() then samples only the sources for which isNeeded is true, through a switch on Source, and keeps the enum's order so readings stay in the old order. A single Need that lists the same source twice must count it once; I mark it in m_sources and skip duplicates. The Need holds a QPointer to the monitor, so a Need that outlives its monitor releases harmlessly.

There is one subtle edge. When network or CPU lose their last need, m_lastNetwork or m_lastTicks have to be cleared. Otherwise a rate that resumes later would be computed as a delta over the whole pause instead of from the next sample. Move construction and move assignment must exchange the monitor pointer to null, so a moved-from Need does not release anything. Move assignment has to release the old sources first.

Callers change with this. The application object now has to hold a Need for every source, placed after the monitor member, because tiles read values during construction. The benchmark also needs a Need before it calls refresh(). The header comment on the constructor now says it takes no sample until something is needed. Tests should pin down several things. With no need, nothing is read and no timer is active. Needing one source reads it at once and then every 2 s. A second need for the same source adds no reads. Dropping needs leaves the sources that remain sampled. Dropping the last need stops the timer. A Need may outlive its monitor. The existing order test should now take a Need for everything.